Several source files privately redefine the same quantities: the analysis window length as a float, and the EMG frame rate of 650 frames per second. One file even reuses the name kWindowFrames for a float while it means an integer elsewhere. Each value should be defined once and shared, so the copies cannot drift apart and identical names no longer mean different things in different files.

This file defines its own float copy of the window length, kFrames, as a cast of kWindowFrames inside its anonymous namespace. It divides by it to get the baseline in WindowKernels, to average the features, and to get the activity level, mean and variance in measureActivity. Another file defines the same kFrames. A third defines a float named kWindowFrames from ANALYSIS_WINDOW, which reuses the name of the integer constant. Three files each hard-code a frames-per-second value of 650.0. Nothing is wrong with any single copy. The trouble is the duplication and the reused names, which would probably clash if these files were ever compiled together. I'll drop the local kFrames and divide by a shared float window constant, kWindowFramesAsFloat, defined once next to the integer kWindowFrames. The frame rate will come from core/emg_rate.h.

The arithmetic doesn't change. The shared value is still the window length as a float, and casting a small integer to float is exact, so baselines, features and variances should come out bit-identical. I still need to check that this file sees the new constant through its includes. Along the way, other files rename constants that would collide, such as kFewestActiveWindows and the upload status-line settings, and drop kStopped. A test should confirm that features and activity variance on a fixed recording match earlier results exactly.